Radio buttons still look like stock Windows controls when a form is drawn in the styled look, so they clash with the restyled edits and other controls. They should follow the look, including showing when the mouse is over them.

Today a native radio peer only handles WM_COMMAND through command(), which tracks BN_CLICKED and keeps the group in sync. WM_NOTIFY from a child is never routed to it, so the peer has no chance to paint itself. The container and Host::childMessage are being taught to pass WM_NOTIFY along. I want a per-window hook like command(): a virtual notify(const NMHDR&, LRESULT&) in the native base that returns false by default, so only the peers that care, starting with RadioButton, answer NM_CUSTOMDRAW. Custom draw keeps the button's own behaviour and keyboard handling instead of making it owner-drawn.

Hover needs state the button doesn't report in custom draw alone. So RadioButton also overrides message() to follow the mouse and keeps a hot_ flag, repainting when it enters or leaves. When the look isn't styled, notify should return false so the default drawing stays. A test should check that an unstyled radio still draws natively and that a checked, focused or hot radio draws as the look expects.